When a streamed file carries a tag larger than a mebibyte after its sound, reading it already yields only the sound. Rendering with automation placed past the sound, inside the tag's region, should be refused the same way as for any file too short for it, and no output file should be written.

The test for a tag larger than a mebibyte after a streamed file only checks that reading returns 4800 samples with no problem, and that those samples match the noise. It does not check that the rest of the tool sees the same length. If the render command measured the file by its byte size, a point such as 6000 could fall inside the tag and be accepted, which would treat tag bytes as sound. I want render to refuse it and to report the true length of 4800 samples.

I am adding to the existing loop over rows rather than writing a new test, because each row already builds the tagged file. The new part runs "render" through HostRun with "--at 6000:level=0.5" into a temporary out.wav. It should expect exit code 1 and output containing "is 4800 samples long", and it should check that the output file does not exist. The check has to come before the row's shell write, which rewrites the file for the next case.